When a tool dialog (export, find and play, or track drawing) is already open but sits behind the main window, for example after the export's finish message, giving its command again does not bring it forward. The user sees nothing happen and may think the command failed. The dialog stays hidden behind the main window. What is wanted: repeating the command brings the existing dialog to the front, keeps whatever it currently shows, and shows no extra message box. This should hold for all three tool dialogs and be covered by a test that checks real window stacking.

The main window exposes the tool dialogs through accessors: ExportDialog, FindDialog and TrackDialog. The export dialog opens through OnPlayBarMessage with WM_OPEN_EXPORT_DIALOG. The other two open through ProcessMenuCommand with ID_FIND_AND_PLAY and ID_DRAW_PATH. When a dialog already exists and is shown, the command handler probably just shows it again or does nothing. On X11, calling Show on a window that is already mapped does not restack it, so a dialog left behind the main window stays there. The command seems to do nothing. The fix belongs in those handlers. When the dialog already exists, they should raise it, and perhaps give it focus, instead of recreating or resetting it. That keeps the dialog's current state, which the user expects after an export finishes.

I want to raise the existing instance rather than destroy and rebuild it. Rebuilding would lose the fields the user filled in and the dialog's position, and it could bring back the finish message. I also should not just call Show(true), because that is the behaviour that leaves the dialog hidden. I need to check whether each handler builds the dialog lazily and then always calls Show, so that the raise happens on both the first and later commands. I also need to check that the export path goes through a message return value of 0, since the test expects OnPlayBarMessage to return 0.

For the test, checking IsShown is not enough, because the dialog is "shown" even while it is behind the main window. I will read the real X stacking order instead. Starting from the window's native id (NativeWindowId from the toolkit window header), I walk up with XQueryTree until the parent is the root window. That handles the frame the window manager adds around each window. Then I find that window's index among the root's children, where a higher index is nearer the front. The helper returns -1 if it cannot open the display or find the window. I must free the child lists and close the display on every path, including when the display opens but the id is 0.

The test loops over the three cases. For each one it clears the message boxes, gives the command, and checks that the dialog exists and is shown. It waits until the dialog is above the main window, then raises the main window and waits until the main window is on top. It then gives the command again and expects the dialog to be shown and back in front within the timeout, with no message boxes. Finally it hides the dialog so the next case starts clean. Window managers restack asynchronously, so every stacking check uses PumpUntil with a timeout rather than one immediate read. EnsurePlaying runs first, because export probably needs a loaded recording.

The existing test file needs includes for the export, find-and-play and track dialog headers and for the toolkit window helper, plus Xlib for the stacking helper. I should confirm that the suite header already pulls in Xlib, or add it.